The city-history command, which lists every catalogue eclipse seen from one place, walks the whole catalogue on a single thread and writes each hit as it is found. The local-circumstances computation is heavy, so a long year range takes far longer than it needs to on a multi-core machine. The command should use all cores and still produce exactly the same text, JSON and calendar output in catalogue order, with the same counts and the same stop behaviour.

Today CityHist builds CityHistCallbacks and calls RunCityHist. For each hit, onResult adds the text line and record to the text writer, adds a JSON object to the JSON list, and, when the format is Calendar, pushes a CalendarEclipse built from the hit. All of this happens on the calling thread as the catalogue is visited record by record, so the whole search runs on one core. I am switching to RunCityHistBlocks. It cuts the catalogue into blocks, works them on pool threads and hands them back in catalogue order.

The per-hit callback now runs on a pool thread. It must not touch the writers or the calendar vector. Instead, format appends to the block's string. In Screen mode it uses AppendCityHistLine, otherwise AppendCityHistRecord, and the line ending is "\n" on screen and "\r\n" otherwise, which I believe is what text->Add did. For JSON it calls AppendJsonListItem. Then onBlock, on the calling thread, writes the block through text->Write and json->AddItems. The calendar still needs every hit, so I set keepSeen only for the Calendar format. In onBlock I rebuild each CalendarEclipse from CityHistSeen, looking the record up again with cat->At(s.index), because CityHistSeen keeps only the record's index, not the record. I ignore the status string and the outcome so far here.

The stop flag is a constant false, so the stop path does not matter for this command. The final outcome and json->Close stay as they are. Tests should pin down that the block run gives the same lines, JSON items, calendar entries and counts as the single-thread run for any thread count and block size. I also need to check that the line endings match the writer's old Add exactly.